When the options settings file cannot be written, the options dialog should tell the user, and pressing OK should still close it normally. A failed save must neither go unnoticed nor leave the dialog stuck open. This behaviour should be covered by a test.

The existing base option form test checks how a stored page index is restored: an out-of-range page opens the font page. It never checks what happens when the store cannot persist anything. I can reproduce that cheaply. I write an ordinary file named "blocker" in the test folder, then point a TIniFile at "blocker/t.ini". A file stands where a folder should be, so saving has to fail. I clear the recorded messages and click OkButton through WhenModal. Then I expect TBaseOptionForm::Edit to still return true.

Saving happens twice. The option values are written on OK, and the page and placement are written when the dialog closes. Each failed write should produce its own report, so the test pins the message count at two. The dialog code probably needs to catch write failures at both points, report each through the messages interface, and keep closing instead of aborting. In the related option form test, a stored "Minimized" state must not reopen the form minimized, because a modal window out of sight would block everything.